The colour adjustments (brightness, saturation and contrast) are being tuned for speed, and their arithmetic is now spread across lookup tables and compact ranking code. The tests check only a handful of hand-picked pixels, so a rewrite could round one colour differently, break a tie the other way, or clamp one step off without any test failing. I want a test that runs each adjustment over a broad sweep of the colour cube, at several positive and negative amounts, and compares every pixel with the formulas as the design states them. The speed work should not change any output.

The kernels work on raw BGR bytes. mapColourBytes sends every colour byte of a row through a 256-entry table. Saturation ranks the three channels with strict comparisons: red above both, then red below both, then green against blue. It spreads the largest and smallest apart by a shift that is amount percent of the smallest value, or of the room above the largest when largest plus smallest exceeds 255. Contrast moves each channel away from or toward a pivot level. I am replacing the ranked sorted/rank arrays with a pair of byte indices and a precomputed shift table, and I am unrolling the table mapping. That makes the exact integer semantics easy to lose, and the current tests would not catch it.

The safest oracle is the design's own step-by-step description, written in floating point with truncation, sorted channels and 1-based ranks, kept as a local reference namespace inside the test. It should share no code with the kernels. If it called contrastValue or rankChannels it would only test the code against itself. The one thing I take from production is pixels::contrastPivotLevel, because the pivot is a property of the image and is not part of the per-pixel formula.

The reference has to match the design on several fine points. Brightness does nothing when the amount is zero. Otherwise it holds each channel into the range 1 to 254, so 0 becomes 1 and anything at or above 254 becomes 254. Saturation chooses its base with a floating comparison, (255 − largest) − smallest against a tiny negative epsilon, which is the integer test largest + smallest ≤ 255. The sorted/rank tables must reproduce the tie-breaking exactly: a grey pixel ranks blue largest and green smallest. Negative saturation works differently. It pulls each of R, G and B toward L, the truncated midpoint of largest and smallest, and it does not clamp. Truncation toward zero of a negative quotient is the same in std::trunc and in C++ integer division, and the test will confirm that the kernel relies on this correctly. Positive contrast steps v ± k according to which side of the pivot v is on, then holds the result. Negative contrast moves v toward the pivot by a percentage and never lets it cross.

For coverage I take every third value on each axis, 0, 3, up to 255, which covers both extremes, and I also append pure white. The pixels are laid out in rows 1000 wide, and the last row is padded with a fixed colour so the image is rectangular. The snapshot comes from testing_support::snapshotOf, and pixels are read back with pixelAt. Because of that, the bottom-up row order is exercised too, though a row of 1000 pixels is 3000 colour bytes, so there is neither padding in the row stride nor any tail past the last multiple of eight for the scalar loop.

The amounts are ±100, ±50 and ±1, plus −73 and 29. Those two are odd values where a percentage truncates off a round number. Zero is already guaranteed to be the identity by the reference's early return, so I leave it out. Each amount produces three fresh copies of the source, one per adjustment.

A failing sweep would flood the output, so I stop after five mismatches per amount. Each failure message names the adjustment, the amount, the input colour, and the actual and expected results, which means the first message is usually enough to find the bad branch. I need to add the cmath include for std::trunc. Nothing else in the test file has to change.